Screen-reader users cannot tell what many controls do in the program's windows: the calculator, the unzip window, the unzip choices dialog and the About box. When keyboard focus lands on some buttons, fields or checkboxes, assistive technology announces nothing useful because those controls have no accessible name. Every control that can take focus in these windows should expose a meaningful name, so the program can be used without sight. This should be guarded against regressions.

Today some focusable widgets in TFormCalcul, TfrmSimplyZIP, TFormBefPars and TFormA report an empty accessible name. This is probably icon-only buttons, edits with no buddy label, or controls whose caption lives in a separate label. The fix belongs in those forms, most likely by setting accessible names where visible text isn't already picked up, and I still need to go through each form to find which controls are affected. Hunting for individual controls by hand would leave the next new control unchecked. So I want a test that walks every child widget of each window and asks QAccessible::queryAccessibleInterface for its Name text. That catches whatever someone adds later.

The test is data-driven, with one row per window. It builds the form through the common TOrnForm base, shows it and waits until it is exposed. Then it collects every visible widget that does not have Qt::NoFocus and reports each one whose trimmed name is empty, or that has no interface at all, as objectName:className. A readable failure message points straight at the culprit. Hidden widgets are skipped, since they cannot take focus while hidden. Scroll bars are skipped too, because they take focus only incidentally and are named by their containers. The test needs the QAccessible include. It should pin down that the unnamed list is empty for all four windows.